When a drive index is sorted by rows, each entry's name and size move to their new positions. The per-entry flag saying whether the program booked the size itself or the device reported it does not move with them. After sorting, those flags land on the wrong entries. The flags must stay attached to their entries through a sort.

Right now sortIndexByRows builds an `order` of positions and copies `entries` and `sizes` through it into temporary vectors. It then writes them back into slots 1..n of the index. The DriveIndex struct now carries `booked`, which is meant to stay in step with `sizes`. Nothing in the sort touches it, so a flag stays at its old slot while its size moves. I'll add a third temporary vector and copy `booked` alongside the other two.

There is one edge. `booked` could be shorter than the other vectors, for example if some code path resizes `entries` and `sizes` but not `booked`. So I read it with `value(position)`, which gives false when out of range, and I grow it to n + 1 before writing, so that index n is valid. I still need to check every place that resizes or clears `entries` or `sizes` and make it handle `booked` the same way. A test should sort an index that has mixed booked flags. It should then assert that each name's flag and size follow it. It should also cover a `booked` vector shorter than n.